The fix for WebKitGTK 2.50's blending partial updates (WebKit bug 319864) has two gaps. If the engine ever reads a store after a flush but marks nothing dirty before the next flush, its drawing stays on our private canvas and the window freezes on an old frame. The repair should then step aside for that store and let the engine's own pixels stand. Users running a downstream-patched 2.50 also have no way to turn the repair off. Setting LUMIVANE_NO_CLEAN_UPDATES to anything except "" or "0" should disable it.

Today repair_partial_updates turns the repair on only for engine 2.50. created_for_data records a Store on the image surfaces the engine creates. The flushing and pixels_for steps each take a bool saying whether the web engine made that call. A flush sets Store::flushed only when the engine is the caller. The next pixel request from the engine then returns a clean canvas instead of the store's memory. After that, painted copies each finished rectangle from the canvas into the store.

Asking who the caller is at every step is more than the repair needs. A record exists only on stores the engine made, so flush and get_data can act on the record alone. Dropping the engine argument from flushing and pixels_for leaves from_engine with one job, at creation. It also takes away a way to miss an update, such as the engine flushing through a path whose return address does not look like the engine's own. That is probably the fragile spot. The "flush from elsewhere" case goes away. I replace it with a pixel request that comes without any flush, which must still get the real pixels.

The freeze is the riskier gap. If the engine takes the canvas, draws, and never calls the mark-dirty path before the next flush, nothing reaches the store. Every later update then starts from a blank canvas that the window never sees. I add a `marked` flag to Store, set in painted and cleared when a new update begins. At a flush, a store that was updating but never marked is given up. The flush clears the surface's user data key, which drops the record and its canvas. From then on the surface is ordinary: pixels_for returns the real pointer, and painted copies nothing. I prefer this to copying the whole canvas back on the next flush, because I cannot tell which of those pixels the engine meant to replace. Letting the engine's own blended pixels stand is the known, merely cosmetic fallback.

For the switch, I read LUMIVANE_NO_CLEAN_UPDATES with getenv inside repair_partial_updates. The decision itself goes into a pure detail::repair_needed(engine, switched_off) so tests do not depend on the process environment. Unset, empty and "0" keep the repair on. Any other value turns it off, "yes" included. The version rule stays the same: exactly 2.50, so 2.48, 2.52 and 3.50 all say no. The header comment and the module comment get updated to match. The module comment also notes that 2.52 carries the upstream fix and that the module can go once 2.52 is everywhere. The test file needs cstdlib for setenv and unsetenv.

The existing tests move to the new one- and two-argument forms. The PassThrough cases swap their two caller flags for a `flushed` flag and an optional environment value. The parameterised test sets the variable around repair_partial_updates and unsets it right after, so nothing leaks into other tests. It also resets the repair at the end, as before.

The new tests should pin down three things. First, a store that is read and painted but never marked comes back from the following flush as the real pointer. Second, a painted call after that leaves the real pixels as the engine wrote them: (0,0) stays OLD and (1,0) stays NEW. Third, a later flush does not bring the canvas back. A table test over repair_needed covers the version and switch combinations, and the pass-through suite covers "switched_off_by_the_user".